A few lines in this benchmark/test program run past the width the project's formatter allows. One is the chunked provider lambda for the /lines route, which starts on the same line as the call. The other is the long curl command string. The same overlong-line problem appears in the fetch plugin and its tests. I want the code reflowed to the project's column limit with no change in behaviour, so formatting checks pass and the files read consistently.

The /lines handler calls set_chunked_content_provider with "text/event-stream" and a mutable lambda on a single opening line, and that line is too wide. The lambda captures i = 0, waits on cv until next_line exceeds i, records sent_at[i], writes an SSE data line, and calls sink.done() once i reaches LINES. Separately, the curl command built for the /big comparison has one string literal that is too long. This is purely a line-length issue, probably because the formatter's column limit was tightened. The same wrapping appears across the fetch plugin source and the FetchNet tests.

I'll do what the formatter would do. That means breaking after the opening parenthesis of set_chunked_content_provider and putting the content type and lambda on the next line, with the body indented one level deeper. The curl string gets split into two adjacent string literals, breaking just before '%{size_download}'. The compiler concatenates adjacent literals, so cmd stays byte-for-byte the same. I have to make sure the split keeps the space after "-w" and the single quotes around the format. Rewriting the logic or pulling the lambda into a named variable would also shorten the lines, but it would be a bigger change than reformatting warrants.

No behaviour should move: the wait predicate, the done condition, the timestamps and the pipe command all stay as they are. Nothing new needs testing. The check is that the program still builds, the streamed-lines and big-download outputs look unchanged, and the formatter leaves the file alone on a second run.